The window benchmark still says it runs on a 1,000,000-node result. It no longer matches the shared large result, which grows to 10,000,000 nodes with a new node layout. It should build and describe the window's cost at that size, so the timings reflect volumes people actually scan.

This benchmark drives the real main window over the shared large result. It walks from the deep folder up to the root to open each ancestor, so the folder has a row to select. That walk reads a `parentIndex` field on each node. The node layout is changing: the subtree index now reads children through `Children()` and 32-bit indices, so nodes probably hand out their parent through a `Parent()` accessor as well. The field read will stop compiling, and the header comment's 1,000,000 figure is now wrong because the generator targets 10,000,000.

I'll keep the walk exactly as it is, stopping at `rootIndex` and inserting each ancestor at the front, and only switch to `Parent()`. I won't add a separate parent lookup. The loop still assumes the deep folder sits under the root, and the generator guarantees that. The comment should state the new size. The header comment says the program asserts as well as printing figures. I still need to check that `Parent()` returns a type that compares cleanly with `rootIndex`, and that the time to build the result stays tolerable.